Command-line maintenance commands (adding pictures, copying or checking collections) cannot log in to a server collection whose password the app window stored in the system keyring. The CLI should pick up that saved password the same way the window does, so users need not type it again.

Today runMaintenance checks options.usageError, returning 2 if it is set, and then dispatches straight to addPictures, the collection copy and the other kinds. Nothing on that path installs a keyring-backed password source, so when a server address needs a password the CLI probably has no way to find the one the window saved. The wallpaper timer path, runWallpaperOptions, has the same gap. Rather than threading a password argument through every operation, I create a KeyringLogin with systemKeyringLogin() once. I do it right after the usage check, so it covers every kind of operation, and I hold it in a unique_ptr for the whole run. That suggests the object registers itself for its lifetime and unregisters when it is destroyed, which I still need to confirm in keyring_login.h.

The same declaration, with its own comment, goes at the top of runWallpaperOptions, before its try block. A usage error should still return 2 without touching the keyring. A test should pin down that a maintenance command against a server collection finds the stored password, and that the usage-error path never creates a login.